The compositor filter's copy operation, reached through the instance ops table, has nothing to say about a host that passes no record as the source or the destination. Such a call should return null, copy nothing, and leave the existing record as it was. Hosts do sometimes make this call, and it should never crash or corrupt state.

Today the test CopyReproducesTheWholeRecord checks two things. A copy reproduces the full ZCompInstance record, and copy_from onto itself leaves the bytes unchanged. Nothing checks ops.copy when the host passes nullptr for either argument. I need to confirm that the copy function in the instance ops guards both pointers before dereferencing. If it doesn't, I'll add the guard there so the call returns nullptr and does no work.

The test calls ops().copy directly, the way a host would, rather than going through copy_from, since the wrapper could hide the null case. It covers both argument orders: a null source with a real destination, and a real source with a null destination. Each should return nullptr. Afterwards it compares state() byte for byte with the earlier snapshot, so a partial write into the live record would also fail the test, not just a crash.